Loading a mail into the collection counts every word into the frequency dictionary through one C-string add per occurrence. Each add is a separate hash lookup with a cold memory access, so loading is slow. Counting should cost less, and the resulting dictionary must stay exactly the same: same words, counts and order.

Right now the header offers only freqdict_add, which takes a NUL-terminated word and counts one occurrence. The collection calls it once for every word it meets, copying each word into a terminated buffer first. Every call does its own hashing and touches table memory that is probably not in cache. The collection is moving to gathering a mail's words into a word table, and it can then count them in as a group. So I am declaring a call that takes n words as byte pointers plus lengths, each with its own count. The implementation can hash and prefetch a batch before it creates or bumps any nodes. Lengths mean no terminator and no copy. Per-word counts mean a word seen k times costs one make instead of k adds.

The contract has to match repeated single adds, in the given order, so that node creation order and every counter stay identical. A length of 0 or a count of 0 counts nothing. A null dictionary returns 0, and null arrays return 0 except when n is 0. If a node cannot be allocated, that word is skipped, the rest are still counted, and the call returns 0. The test should compare against single adds across sizes on both sides of the batch length, including empty words, zero counts and bytes past each length.